Several IMAP and POP3 test files each define their own identical `text_of` helpers, one for `Status` and one for `Result<T>`, which turn an outcome into "ok" or its error text. The helper should exist once for all tests to share, so the copies cannot drift apart.

In this IMAP sign-in, pool and connect test file, the anonymous namespace defines a `text_of` overload for `Status` and a template for `Result<T>`. Each returns "ok" on success and `error_text(error())` otherwise. The other test files I'm touching, for IMAP operations, pool, scheduled mail and POP3, carry the same pair word for word, sometimes with the two overloads in the other order. Duplicating a formatting helper across tests is how assertions start comparing against slightly different strings. I'll rely on one shared definition in `test::` from a common test header, `outcome.hpp`, include that header here, and pull the name in with `using test::text_of;` near the top of the namespace. That way the existing calls, such as `text_of(r)` on a sign-in result, stay unchanged.

The shared version must behave exactly like the local one: "ok" for success and the plain error text otherwise. Every existing expectation, like the exact refusal messages, then still holds without any edits. Overload resolution between `Status` and `Result<T>` should still pick the right one, and that needs a look once the header exists. While I'm here I'll drop a stray doubled blank line under the Connecting section. No new test is needed, since the current suite already exercises the helper through its string comparisons.